Button glyphs break on high-DPI screens and on transparent buttons. A strip drawn for a device pixel ratio of 2 comes out at twice its size. A disabled glyph on a transparent button paints a face-coloured block instead of showing the background behind it. Glyphs should keep their logical size at any screen density, and disabled glyphs on transparent buttons should leave their blank areas see-through.

Today ImageSize divides the strip's pixel width by count_ and returns that directly. Callers therefore lay the glyph out in pixels, and a strip with a device pixel ratio of 2 takes up twice the room on the button. Draw also uses that size as the key for TGlyphCache's list, and there it has to stay in pixels, because the cached images hold the strip's actual pixels. So I'll split the two. A private PixelImageSize will keep the old calculation for the cache and for Draw's emptiness check. The public ImageSize will divide by strip_.devicePixelRatio() and round, giving the size on the button.

Disabled images are built against the button face, and a transparent button has no face. Draw needs to take a background argument that defaults to Face and pass it on to BuildStateImage. The images are cached in slots, so when the background differs from the one last used, I'll discard them and remember the new one. Otherwise a stale disabled image would be reused. TIEButton passes None when the button is transparent. Tests should pin down that ImageSize is 18×18 for a 72×36 strip at ratio 2, and that a disabled image built against no background keeps alpha 0 where it is blank.